The main-window test file builds with compiler warnings. The result of the wait in the helper that holds a modal open is discarded, and a range-for loop copies each QString. The tests should compile cleanly under warnings-as-errors builds, without changing what they check.

Two spots in the test source trigger warnings. In holdOpen, QTest::qWaitFor(hold, 30000) returns a bool that is marked nodiscard, and the call drops it. The helper only needs to wait until the hold condition clears or the timeout passes, and it then decrements depth either way. In refusesOutsideFilesThatAreNoCards, the loop writes const QString name over an initializer list, which copies each element and draws a range-loop-construct warning. I could cast the wait result to void, but naming it as a [[maybe_unused]] const bool released makes the intent clearer. I could also assert on it, but that would change how the tests behave if the hold never releases, so I am not doing that.

For the loop, binding by const reference gets rid of the copy. The loop body only reads name, so nothing else changes. Neither edit alters test behaviour. The check is that the file builds without these warnings and the existing test cases still pass unchanged.